When a site transfer finishes, the dialog shows "&Close", but pressing Enter does nothing. The button is not the default, so only a mouse click or Escape closes it. The progress bar shows no text either, so the byte count appears only in the separate "Progress:" label. The status label may also read text that comes from the gateway as markup instead of showing it as it is.

Once the run is over, Close should be the default button, so Enter closes the dialog just as Escape does. The progress bar should read "N of M bytes", and the status should be shown as plain text. This matters for keyboard users and for showing outside text faithfully.

The site transfer test harness has a helper, ExpectRunToEnd. It waits until the dialog is no longer running and the button reads "&Close", runs the caller's check, optionally saves a picture, and always closes the dialog with Button(dialog)->click(). That is why nothing exercises the keyboard: neither Enter nor Escape is ever tested. The checks on the progress bar cover only its maximum and value (both 200000), not what it displays, and nothing checks how lblStatus interprets its text.

For Enter to close the dialog, the Close button has to be the default once the run ends. The Get Tag Config dialog now does this: it clears the default when the form opens and sets it, with focus, when the run completes. Clearing it at the start matters so that Enter during a run does not hit the same button while it reads Stop. The site transfer dialog probably needs the same treatment and still needs a look. Its progress bar should show an "of … bytes" format, probably through the shared progress helpers rather than ad hoc code. Its status label should be built as a plain-text label, because the status can carry gateway text.

In the test, I extend ExpectRunToEnd with a closeKey parameter that defaults to Qt::Key_unknown. The default keeps the click, so other callers are unchanged. Otherwise the helper sends the key to the dialog with QTest::keyClick, which goes through QDialog's own key handling: Return activates the default button and Escape rejects. That tests what a user does, rather than calling slots directly. It is the same pattern as the ExpectTransfer helper for the Modbus config transfer, so the two suites read alike. Before closing, the helper asserts that the button is the default, and it still asserts afterwards that the dialog is hidden.

In the send-then-get test, I close the send with Key_Return and the get with Key_Escape, so each key is covered once. One edge case is that Escape rejects the dialog. The test still expects GetSite to return the package, so the transfer's outcome must probably not hinge on how the dialog was closed. The test pins that down implicitly, and the production code needs checking to confirm it holds.

In the completed state, the test should also pin the progress bar text as exactly "200000 of 200000 bytes", and lblStatus's textFormat as Qt::PlainText. Together with the isDefault assertion and the hidden-after-key check, these describe the finished dialog fully.